The rich edit control has no way to break a line inside a paragraph. Shift+Enter does the same as Enter and starts a new paragraph, so the new line gets the first-line indent and the bullet again. RTF documents that use "\line", such as an address block inside one centred paragraph, also cannot be shown or kept properly. I want Shift+Enter to start a new row within the same paragraph. That row should take the paragraph's indent and alignment, but not the first-line indent or the bullet. Justification should treat it as a paragraph's last row. It should read and write as "\line", and plain text should see it as an ordinary line break.

Today RichWrap only starts a new row when a character would overflow `avail`. It breaks at `breakAt`, the best break point seen so far, which it records after blanks and wide characters. Nothing ends a row early, so the only way to get a new row is a new paragraph. That brings back the first-line indent, and `RowIndent` plus the bullet box place those for row 0. I'll represent a soft break as a single character inside the paragraph's text, '\v', and give it a named constant. That way the paragraph and character runs span it untouched, and it matches what the reader produces for "\line".

In the layout, the break must take no room, so `Advance` returns 0 for it. After the wrap loop steps past it, it must force a new row even at the paragraph's end. A trailing break followed by "\r\n" therefore still yields an empty last row for the caret. The overflow branch already does the bookkeeping for a new row: push the start, reset `rowStart` and `breakAt`, recompute `indent` and `avail` from `RowIndent` for the new row index. I'll pull that into a small lambda and use it from both places, instead of copying it. The copy in the overflow branch computes `avail` as `std::max(1, room - indent - right)` without the `room < 0` guard that the setup before the loop has. That was harmless there, because the branch only runs when `avail >= 0`. A forced break can also happen when `room < 0`, so the shared helper needs the guard. After a forced break, x resets to 0. `widest` must also count the new row's indent, so an empty row after the break still counts toward the width.

I'll add '\v' to `IsBlank`. Then trailing-blank logic, justification gap counting, and the rule that a blank never triggers an overflow wrap all treat it like whitespace. That is also why the overflow check will not wrap on the break itself. Painting must not hand a raw control character to the text output, so the shown character becomes a space for any blank, not only for tabs. Its advance is zero, so the space takes no room.

Justification needs a special case. A row ended by a soft break is not the paragraph's last row by index, but stretching it to the right edge looks wrong. Word processors treat it like a last line. In `EachChar` I'll check whether the row's last character is the break and skip the stretch if so.

Other parts go alongside. Enter handling inserts "\v" when the control is rich and Shift is held. RTF reading and writing map "\line" to and from '\v'. Plain text going out through WM_GETTEXT, the text length, and plain stream-out passes through a helper that turns each break into "\r\n". That is why `Text()` reports "Alpha\r\nbeta\r\nGamma" and a length of 18, while the internal offsets stay one character per break. Caret movement should step over the break in one move. End and clicks past a row's end should land before the break. I'll check these rather than assume them.

Tests should cover several things. A bulleted paragraph with a first-line indent has its second line at the plain left indent with no bullet pixels. Right alignment moves both lines, while the next paragraph stays left. The save contains "Alpha\line beta\par" and reads back as one paragraph. Backspace removes the break and brings back a single row. On the RTF side, a fixture with several "\line" breaks, including one just before "\par", should round-trip. Its plain-text conversion should show ordinary line breaks.